The test editor does not record edits in an undo history, but the real edit window now does. Tests that run commands against the fake editor cannot check undo or redo behaviour. The fake should keep a history the way the program does, so commands are tested under real conditions.

The FakeEditor in the command tests owns a LineStore and a TextViewState. It makes itself the store's listener, and its reset path empties the store and puts the caret at the origin. The edit window now owns an EditHistory and attaches it to its store with SetRecorder. After this, any store change made by a command probably gets recorded. Right now the fake has no recorder, so those recording paths never run in tests, and undo cannot be exercised. I will give the fake an EditHistory member and attach it in the constructor, next to SetListener. I will declare it before the store so it outlives the store's pointer to it.

Clearing matters. Setting up the initial document in the reset helper edits the store. Those edits must not become undoable steps, so I clear the history after the store is filled and before the caret is placed. The edit window does something different: it detaches the recorder while loading. Clearing afterwards is simpler here, and for the fake it leaves the same result, an empty history.

Tests should pin down two things. After setup there is nothing to undo. A single command then produces one step, and undoing it brings back the set-up text.